The grid window's export writes only one spreadsheet format today, an .xls file that is really HTML, so users cannot pick a modern or plainer file. The user should be able to choose xls, xlsx or csv right in the window before exporting. A failed export in any of these formats must still leave the previous file untouched.

Today GridWindow's top bar holds a picture, the pointing hand and the export, help and exit tools. exportGrid passes runExport the target, the grid and a progress callback, but no format, so the format is fixed somewhere below. To offer a choice, the window needs a control that holds the selected format. The free strip just under the hand is the natural spot, because the hand already points at the export. I'll add a FormatButton member, cmdFormato, centred under m_setup.hand and wired to the hint line. exportGrid will pass its format() to runExport. runExport probably also changes signature, since its callback now takes qint64 counts. The progress bar still takes ints, so I'll cast.

Tests should find the button by the object name cmdFormato and pick each format. They should confirm that a full disk, a read-only folder or a folder in the file's place leaves the earlier file intact and no half-written file behind. The chosen format is apparently saved in settings, so the settings file and its lock may now appear in the folder and have to be allowed for.